Sending an item to the software keyboard accepts sizes that no item of that type can have on the MLS-850. An empty item goes out as a bare status message. A song or rhythm with an odd byte count, or a tone or DSP setting of the wrong length, is not stopped. A song sent over an existing song can cost that song before the keyboard refuses the new one. Such items should be refused as "No NVB file" before anything reaches the keyboard or its memory changes.

Fetching has a related gap. It should never take blocks that answer another program's request for a different slot.

Today the stream sends whatever size the item states. The block-size test even has an "empty" row: a 0-byte item produces a lone "status0" message and nothing else. Nothing checks whether the size fits the item's type. A tone of 80 bytes, a DSP setting one word longer than it should be, or a 301-byte song is handed on to the block logic as if it were valid. The song case is the worst. Sending a song into an occupied slot such as "Sunrise " probably deletes the old song first, so an impossible item can leave the user with less than they had.

The root cause is that the stream has no notion of which sizes the MLS-850 accepts. That knowledge belongs to the keyboard model, not the stream. I want a helper beside the model's memory layout, `isItemSize`, with fixed sizes for the items that are not songs or rhythms: 60 bytes for a tone, 36 for DSP, 176 for a registration. Songs and rhythms may be any even size above zero, because an item is whole 16-bit words.

I do not put an upper bound on songs and rhythms in that helper. The free-memory check already decides that, and it counts the song being replaced. Duplicating it would give two answers to the same question. The stream should call the helper at the very start of a write, before any deletion or message. On failure it raises the same "No NVB file" error, code 0, that callers already handle.

The edge cases are zero bytes for songs, rhythms and tones, an odd byte count for songs, and one extra word beyond a fixed size. The test fills the words with `(size + 1) / 2` words, so an odd size still has data behind it. The refusal then comes from the size rule, not from an item shorter than its stated size, which an existing test already covers.

Fetching needs the same care. A keyboard answers every program that listens. If another program has asked for a different slot, our fetch can see blocks for a different area or address. Those blocks must never land in our item. The stream probably needs to compare each incoming block's area and address with the slot it asked for and ignore the rest. The observable result is the link's failure, code 1, with the item left empty.

The tests should pin both. For sizes, a data-driven test covers an empty song, an odd-sized song, an empty rhythm, a tone of 80 bytes, an empty tone and DSP at 38 bytes. Each must give code 0, send nothing to the keyboard, and leave the keyboard memory's JSON identical to before, which proves "Sunrise " is not deleted. The "empty" row in the block-size test goes away, since a 0-byte item is now refused. For fetching, a scripted keyboard answers a request for song 0, area 10 address 0. It sends the song's own blocks, song 1's blocks (address 1), or a rhythm's blocks (area 11, address 100), followed by a status. Only the first case may fill the item with the scripted words; the other two must fail with code 1 and leave it empty. I also reflow one long test row onto a single line while I am there.